On a new database the receipt prints none of the business's identity or DIAN resolution details until the owner finds and ticks each one. A Colombian invoice must carry the name, NIT, address, telephone, regime, resolution and authorised range, so a fresh install should show these from the start. The owner must still be able to turn any of them off and have that choice kept.

Right now the test loads a fresh configuration and expects every visible flag from DefinicionesVisibles to be false. That is the state in which a new install prints a bare header. I am seeding the identity rows in the configuration schema as visible when they are missing and leaving rows the panel already wrote alone. The printing side also skips any line whose value is blank, so a default-visible row the owner has not filled in prints nothing rather than a lone caption such as "Tel ". Turning these rows on by default is therefore harmless before the data is typed.

The test should state the factory set exactly: Nombre Establecimiento, Numero Identificacion, Direccion, Telefono 1, Regimen, Resolucion Dian Facturacion, Resolucion Dian Fecha and Factura Final are visible, and every other definition is not. The seeder also writes Factura Inicial, so I should check how that key maps onto DefinicionesVisibles before relying on this list. The test must also prove the defaults do not trap the owner. After clearing every flag and calling Aplicar, dao.EsVisible should report false for each one. Then the test should reload with Cargar before the existing all-true pass runs on real stored state.